The fit conditions lister keeps its own limit on how many fit steps it lists. That limit can disagree with the fit-step capacity used elsewhere for FOR015.DAT. The lister should follow that shared capacity so listings stay consistent with the data the file can actually hold.

Right now list_fits counts fit steps with j and skips any beyond a local constant, kFitStepCapacity, set to 50. The same capacity probably exists for whoever writes or reads FOR015.DAT in the plotfiles code. Two copies of one limit can drift apart. If the shared limit grows, the lister quietly stops listing valid steps. If it shrinks, the lister allows steps that read_fit_steps may not fill. So I'm dropping the local constant and comparing against plotfiles::kMaxFitSteps. I still need to confirm that this constant exists in the plotfiles header and matches the array size read_fit_steps fills.

kVariedLabelCapacity is a different case. It really is a lister-only cap on varied-parameter labels, lower than what the element table may hold. I'm keeping it and adding a comment saying it is deliberately smaller. The comparison stays ++j > limit, so step number limit is listed and step limit+1 is skipped. A test should check exactly that boundary against the shared constant.